When a drag on the selection ends, the move is recorded for undo only inside the editor's mouse-release handler. The handler snapshots positions before the move and builds the undo step afterwards. The move itself runs as a list-level helper that sets Modifiziert and shifts the nodes but knows nothing about history. Ending a drag should be one self-contained operation on the model. It should move only the selected nodes, count as a single undoable "Verschieben" step that undo reverses, and keep the existing behaviour: if only a path is selected, nothing moves and no step is added, but the model still counts as modified.

Today AuswahlVerschieben takes the TFOListe and the TAnsicht. It erases the old outline, sets Aktpunkt to Trefferpunkt, clears Ziehen, and walks the selection. For every selected object it marks the model modified, and it moves only the ones that answer AlsKnoten. TEditor::Loslassen wraps this. Before the call it records each selected object's Refpunkt. Afterwards it fills in the new positions, drops the entries that did not change, and records a VerschiebenSchritt. So the undo logic is split across two places, and anything that ends a drag without going through Loslassen gets no history.

Elsewhere, node insertion and path drawing now go through Ausfuehren(modell, verlauf, schritt). That is the single entry into the history: a step is applied and recorded only if applying it does not throw. Moving should follow that pattern. I will make AuswahlVerschieben take the model, the view and an optional TVerlauf, and move it next to the editor. It will gather the target positions without mutating anything, which is why the verschieben code gets a VerschobenerOrt that returns the shifted point instead of writing it. It then hands the list of moves to Ausfuehren as a VerschiebenSchritt. Loslassen shrinks to the Gummi call. I prefer this over keeping the snapshot-after-the-fact approach in Loslassen, because the step, rather than the caller, should do the mutation.

There are a few edge cases. A selected path stays where it is, since it follows its nodes. With only paths selected the move list is empty, so there must be no step, but Modifiziert still has to become true as before. Null objects in the selection are skipped. A null verlauf should still apply the move.

The old list-level test moves into the editor tests. It must still pin down the node offset at scale 2 and the unchanged sink and path, along with Aktpunkt, Ziehen, Modifiziert, and the single outline element drawn at the old offset. In addition, RueckgaengigName should return "Verschieben", and undo should restore the node. The path-only case should set Modifiziert and leave KannRueckgaengig false. The header comment should state these rules.